Startup on Linux stalls: the first time a window's control gets its text, the accessibility bridge waits until the session bus connection is open, and that wait adds to the time before the main window appears. The delay should overlap window building instead.

Today main sets the application name and style, registers the picture formats, builds the windows, shows the main window, marks "shown" with StartupProbe, and returns QApplication::exec() directly. Setting the first control's text wakes the accessibility bridge. The bridge needs the session bus, so window construction blocks on opening that connection. Nothing else in main needs the bus earlier, so the connection can be opened in parallel.

I want to call QDBusConnection::sessionBus() on a std::thread started right after the style is set and before the picture formats and windows are built. By the time the bridge asks, the connection is probably open or close to it. I join the thread after exec() returns so it is never destroyed while still joinable; the call should finish long before exit. It still needs a check that sessionBus() may be called from a non-main thread and that the bridge reuses that connection. A test should compare the time to "shown" with and without this.